Starting Kovalin a second time while it already runs on the same settings file launches a second watcher, not just a second tray icon. The two copies watch the same folder and overwrite each other's settings when they exit. A second start on the same settings file should bring up the running copy's settings dialog and then exit. If the running copy does not answer, the second start should exit with a failure code. Copies that use different settings files should keep running side by side.

Today the Win32 entry point's InitInstance builds the environment inline with ProcessEnvironment(), hands it to CWatchDlg, creates the view and runs the dialog loop. Nothing checks whether another process already owns the same settings file. WinMain always returns 0. The Qt entry point gets the same guard, and both need one key for "the same instance". That key has to be the settings path, so I am adding a static CWatchDlg::SettingsPathOf(env). It goes through the same helper as SettingsPath(), so the lock name cannot drift from the file the controller really writes. A test in the existing settings-file test should pin that both return the same string for one environment. Keying on the executable or the user instead would also stop side-by-side copies that have separate settings, and those should still run.

I compute env once and reuse it for the dialog. Otherwise the environment would be built twice, and the lock could name a different file from the one the dialog uses. On Win32 a SingleInstance object goes in ui/win32. If it is not first, HandOver's result goes into m_exitCode, which WinMain returns, and startup stops before common controls or COM. The listener starts only after view.Create succeeds, because it needs the dialog window and because a starting instance must not claim to be shown before it has a dialog. The Qt HandOver deals with that timing by retrying until a deadline. The Win32 side probably needs the same patience, and that still needs a look. The listener calls OnTraySettings, the same thing the tray's settings command does.